Starting the menu is slower than it should be, and the first window waits on work it does not need yet. The pictures and the window icon go through Qt's general image loading, and the dialog font is handed to fontconfig before any window is up. I want the first window to appear sooner, with pictures, window icon and font exactly as they look today, pixel for pixel. The test should prove the pictures and icon really are unchanged.

Today PictureControl builds its QImage straight from the asset path, and setUpWindow makes the window icon with QIcon on the .ico path. Both go through Qt's image readers, probably including plugin lookup for the ICO format, before the first paint. setUpApplication also calls FcConfigAppFontAddFile at once. Fontconfig's first use reads its whole configuration, which Qt would otherwise leave until the first text is measured. My plan is to decode our few known picture files ourselves, with a small decoder behind a pictures header, and use its image for both the controls and the window icon. setUpApplication will take a flag so that run() can add the dialog font just after showing the start form and before the event loop paints. Because the font is now added later, the pixel-font choice must rest on whether the file exists, not on whether the add succeeded.

The risk is a decoder that differs subtly from Qt. Rows are stored bottom-up, and the icon has an alpha mask with 455 clear pixels. The QImage format also has to match, because QImage equality depends on it. So for every resource the test compares the decoded bytes against QImage(resource). It also checks that the icon built from our image offers only one size, 32×32, and has the same pixels as the icon Qt makes from the file.